When a PDF is exported with embedded fonts, any character the chosen font lacks comes out as glyph 0. Armenian or Georgian text in a memo set in Liberation Sans, for example, shows as empty boxes. Copying from the PDF is wrong too: every missing character maps to whichever one was met first, so two different CJK characters paste back as the same character twice. On screen the same text renders correctly, because the system substitutes another installed font. The export should do the same: draw each missing character from a face that has it and keep the extracted text correct.

Right now the PDF text path looks glyphs up only in the view's own face. A character with no glyph there falls to glyph 0, and in the ToUnicode map that glyph gets the Unicode of the first character that hit it. The cure is what a screen renderer does: ask fontconfig which installed face covers the character. The font service in this file already owns face resolution and its caches, so it should answer "which family has this code point in this style". The exporter then splits a line into pieces wherever that family changes and switches Tf between pieces.

For the lookup I take FcFontSort rather than FcFontMatch. FcFontMatch returns one best face that may not contain the character at all. Sorting lets me walk the candidates and keep the first whose charset really has the code point. It must also report FC_FONTFORMAT "TrueType", because only TrueType outlines go through our embedding and subsetting. I set weight and slant from bold and italic and prefer scalable fonts. The result is cached in m_fallbacks under a quint64 key made of the code point shifted left two bits plus two style bits. An empty answer is cached as well, so characters no face has do not re-run fontconfig for every line. The pattern, the sorted set and the charset all need destroying; the set can be null.

Around this, TextPieces should keep combining marks with their base character and should skip control and default-ignorable characters. WriteFont should drop glyph 0 from ToUnicode so unrenderable characters copy as nothing. A test should export Armenian and Georgian text in a face lacking them and check that pdftotext returns the line exactly. It should check that pdffonts lists an embedded DejaVuSans CID TrueType subset, and that two CJK characters never extract as the first one doubled.